A scan hangs when a folder holds a FIFO, socket or device whose name looks like a frame, because opening or reading it blocks. Such entries should be skipped with a warning saying the file is not a regular file, and the scan should carry on.

Today readFileIfExists, readFrameFacts, calculateFastChecksum and extractFitsDataWithFullConfig each call a plain blocking ::open. A FIFO without a writer blocks forever right there. A character device like /dev/zero opens fine but then feeds reads without end. Adding a stat check before each open would race, and it would be copied four times. So I'll put one opener in this header. It opens with O_NONBLOCK, so a FIFO returns at once, and checks the descriptor with fstat. It refuses anything that is not regular with "open <path>: not a regular file". A folder gets "read <path>: is a directory", which is what reading it gives today. It then clears O_NONBLOCK before returning the descriptor. errno has to survive the failure, because readFileIfExists still turns ENOENT into an empty optional. The ifstream path in the FITS reader can't take a descriptor, so a stat check in front of it is the practical option there.

Tests should put a FIFO and a bound Unix socket, both named *.fits, beside real frames. The scan should still count the real frames and warn about the FIFO with the exact text. A socket can't be opened at all, so only the "open <path>: " prefix is stable. /dev/zero through readFrameFacts and the FIFO through calculateFastChecksum should both give the exact refusal message.